OutputFile's constructor, move constructor and leaveAlone are written out separately in each platform's output code, and the copies have already drifted apart. We want one definition of each so the platforms cannot diverge again. The duplicated pipe-writer threads in the copy tests should also be shared.

Right now each platform file defines the same constructor. It stores the descriptor, path, status, kind, stage, real path and temporary path, then calls enter(stage_). Each file also has a move constructor that takes over fd_, leaving kNoFile behind, and sets the moved-from stage_ to Stage::leftAlone so its destructor does nothing. These bodies match line for line, so keeping two copies only creates a chance for them to drift. leaveAlone has already drifted. One version always enters Stage::leftAlone. The other does so only when kind_ is Kind::regular. Before I move these members into shared code, I have to choose one of those two behaviours. I also need to check it against the callers and the destructor on both platforms, so that non-regular outputs are not handled differently without anyone noticing.

The platform files keep what really differs between them: the destructor, enter, finish and closeAndPublish. The shared definitions have to go somewhere both builds compile, probably a common source file or the header, and the build setup probably needs a look. In the tests, I am replacing the two identical pipe-writer lambdas with a single helper that writes the data and closes the write end. The helper captures the data by reference, so each caller must keep the data alive until the writer thread is joined. A test should confirm that a moved-from OutputFile is left alone, and that leaveAlone behaves the same way on both platforms.